The find tests still ask the editor window itself whether a search is running and for the running search's progress dialog. The window no longer holds that state, because the search now lives in its own find controller that the window hosts. These tests need to ask the part that owns the search. The cases are progress and cancel, closing the window mid-search, and switching files mid-search. The checks themselves should stay the same, so the tests keep guarding the same behaviour after the window was split into parts.

Today the find tests call w.searching() and w.search_run() on the Teditor. That includes reaching w.search_run()->progress_dialog() to wait for the dialog to show and then pressing Escape on it. Those accessors belonged to the window while it owned the search. The search now sits in a Tfind_controller that the window hosts as a child part, so those window calls no longer match where the state lives. The other test files already follow this pattern: the map test asks part_of<Tmap_controller>(w), and the fixture's wait_for_search asks part<Tfind_controller>().

The shared test header now offers part_of<Part>(const Teditor&). It finds the child with findChild and asserts that the child exists. I will route every query through part_of<Tfind_controller>(w) and make no other changes. I could add forwarding accessors back onto Teditor to keep the old test lines, but that would undo the split and keep the window coupled to each part's details. Another option is caching the controller in a local at the top of each test. That would read more cleanly, but calling part_of at each use matches the map test and needs no extra declarations. The lookup costs nothing noticeable in a test, even inside the qWaitFor lambda.

The edge cases are the ones these tests already cover. In closing_the_window_during_a_search, after w.close() the controller must still exist as a child of w to report !searching(). Since w is only closed, not destroyed, findChild should still find it. In file_switched_during_a_search, the check that searching is false after switch_file and again after the 2500 ms wait must read from the same controller. If the controller were recreated per file, the assert in part_of would still pass, but I should check that the object is stable.

Everything the tests pin down stays as it was. The progress dialog becomes visible while slow reads run, its value rises above zero, Escape ends the search, and wait_for_search returns. Closing during a search stops it and leaves no file name behind. Switching files stops the search and leaves no errors and the expected view state.